The stream-load test for large blobs only reads the saved document through a sequential device that reports no size. Loading the same file by path, where the size is known, is not checked at all. I want one test that proves a document with a large blob loads to the same value both ways, so a regression in either path is caught.

The current test writes a document to a temporary directory, then opens that file through a QFile subclass whose isSequential returns true. It loads it with LoadFromStream and compares SaveToBytes against the original. As the comment says, a pipe gives no size, so large lengths are read in steps. A plain file does report its size, so LoadFromFile probably takes a different route when it checks or reads a large length. Nothing in the test exercises that route with a big blob.

I'll extend this test rather than add a separate one, because the document and the temporary file are already built here. After the sequential load, I'll call LoadFromFile on the same path and compare the blob attribute "Big" directly with the original's through FindAttributeAs<TQelBinaryBlob>(...)->Value(). That pins the payload itself, not just the re-serialised bytes, so a truncated or mis-stepped read shows up as a blob mismatch. The test then covers both sources, so I'll rename it to LargeBlobsFromFilesAndSequentialDevices. I'll also rename the local device from file to pipe, so it doesn't read like the regular-file case next to it. The new test should pin two things: LoadFromFile returns lrOk on the same path, and the large blob's value comes back unchanged.